The simulator's UDP tests each claim a fixed loopback port from a range reserved by hand at the top of the file, and the first one also puts its TCP module at a hard-coded 127.0.0.x address. Every file keeps its own reserved range, so two test processes running at once, or a new file that picks an overlapping range, can collide and fail at random. I want every test that starts the simulator or opens a socket to use an address and ports of its own. Literal addresses and ports should stay only where arguments are merely parsed, and be marked as deliberate there.

Today each SimUdp test in this file starts the simulator with literal ports: 23161 and 23162 for the search test, then 23163, 23164 and 23165 for the later ones. The TCP module sits at test::Loopback(10), and the test checks that module's static IP against the literal 0x7F00000A. The header comment says 23161..23169 belong to this file, and the other sim and GUI test files have similar comments for their own ranges. This only works if everyone respects the comments, and it does nothing for two runs of the same binary at the same time.

The fix is to give each test its own network in a small object that probably comes from the shared support/test_net.h header. Each socket-using test builds a const test::tTestNet and asks it for an address with Address(10), for ports with Port(i) and PortText(i), and for the numeric form of an address with Value(10). PortText feeds the simulator's command line, and Port feeds tToolSocket and tLoopbackUdp::SendTo, so the simulator and the tool always agree. For the expected static IP I compare against net.Value(10) and no longer write the hex, because the module's address now depends on the block the test was given. The search test needs two ports, a TCP one at index 0 and a UDP one at index 1. The single-port tests just use the default index.

I could have kept the reserved ranges and moved them to a central table. That would still break when the same binary runs twice, and every new file would still need hand bookkeeping. Deriving addresses and ports per test removes the bookkeeping entirely. The comment near the pacing test also changes: it described module n as 127.1.0.n+1. That literal no longer holds in general, so the comment should describe the address as the sim's UDP-only address n + 1 and drop the fixed block.

The argument-parsing test is the edge case. It never starts a process. It only checks that ParseSimArgs accepts or refuses, and it asserts that the product's default UDP port 22223 and the 0x7F000001 bind come back. Those literals are the point of that test, so they stay. I hoist "127.0.0.10" into one named string used in both places, and I mark it, and the 22223 expectation, with a "test-net: allowed" note. Probably a scan looks for stray loopback literals, and the note says why each one is harmless. The "never touch 22223" comment becomes "the product's UDP port", so the number appears only where it is asserted.

The same treatment goes to the sibling files. The parameter-write and sim-args tests build modules in memory with MakeSimModule. There I give the in-memory addresses names (kModuleAddress, kWrittenAddress) and mark them as allowed, since no socket is opened for them. Their `using test::Loopback` lines go. The GUI operations fixture's ListModules stops taking a port and writes m_net.Value(last[i]) into each record. Any other caller of Loopback or of a fixed port range still needs a look.

The tests should then show that the behaviour is the same while the addressing moves. The search test should still get exactly three replies with three distinct MACs, and the TCP module's reply should carry the test's own address for host 10 and firmware 102. The garbage-datagram test, the single-MAC write test and the thousand-reply pacing test should pass unchanged, now against whatever port the test was handed. The parse test should still pin the product defaults.